Rotating four-byte (RGBA) images blends each channel on its own, so the colour hidden under fully or partly transparent pixels leaks into the visible result. Along the edge of a cut-out shape, the rotated image picks up fringes in whatever colour the transparent area happened to hold. Colour should count in proportion to how opaque each contributing pixel is, and a spot with no opacity at all should come out as colour 0. Grey and three-byte images, and fully opaque RGBA images, should keep their present results. Every processor form (plain, AVX2, AVX-512) must still produce identical bytes.

Today `Sample` loops over the `bpp` channels. For each one it weighs the `taps` rows along x with `wx`, then down y with `wy`, and rounds the result with `ToByte`. Alpha is just a fourth channel in that loop. A transparent pixel's RGB therefore enters the colour sum with full weight, even though nothing of it is visible. The cubic of kRotateFilter reaches across 4 x 4 pixels, so an opaque edge pixel is pulled toward the hidden colour next to it. That hidden colour is often black or garbage, and that is where the fringes come from.

The fix is to interpolate premultiplied and then turn the result straight again. For four-byte pixels each tap gives five sums: its colour times a/255 in each of the first three, its alpha in the fourth, and 255 in the fifth, which is the alpha an opaque tap would have. After filtering, colour is scaled by the fifth sum over the alpha sum. If the alpha sum is under one half, colour becomes 0 instead, so nothing is divided by a tiny or negative value. Keys' cubic has negative lobes, so the alpha sum can dip that low. Grey and RGB keep one sum per channel, as now. For an opaque image the alpha sum and the 255 sum are both 255 times the weights and are built the same way. The scale is then exactly 1, so opaque output should keep its old bytes.

I could write this premultiply-and-unpremultiply inside `Sample` directly. The stepped forms must give the same bytes, though, and the resize path needs the same rule. So the tap value, the number of sums and the final rounding belong in one shared header, alpha_weighing.h, giving `kSums`, `TapValue` and `RoundSums`. The plain loop becomes a loop over `kSums<bpp>` sums that feeds `RoundSums`. The vector code in the stepped forms has to mirror it step by step: the colour times opacity at each tap, the fifth sum set to 255, and the scale applied before the clamp to 0..255. This is not just about matching the result. The adds must happen in the same order, or the last bit of rounding will differ.

While I'm here, `ProcessorRotateForm` duplicates the CPU feature check that resize needs as well. I'm dropping it in favour of a shared `ProcessorForm` returning a shared `Form`. `RotateWith` takes that `Form`, and `Rotate` calls `ProcessorForm()`. Where that function now lives, and that it still checks the same AVX-512 feature set (f, bw, dq, vl, vbmi) before AVX2, still needs a look. Any caller that named `RotateForm` or `ProcessorRotateForm` has to move over too.

There are some edge cases. The header comment claims a turn by 0 copies. That still holds for colour where alpha is nonzero, up to floating rounding, but a fully transparent pixel's colour now comes out 0. Any exact-copy test has to allow for that, and the comment should probably say so. NaN handling is unchanged, because the clamp still runs after scaling. The file and function comments should say "weighed by alpha" and refer to `RoundSums` instead of `ToByte`.

The tests should check that, for random RGBA inputs, every available form gives the same bytes as a plain reference that does the five-sum arithmetic independently. The resize test's `PlainResize` reference gets the same treatment. They should also check that opaque and non-RGBA images are unchanged, and that regions whose alpha sum is under one half come out with colour 0.